When text is selected in a page and dragged out onto another control in the window, only the plain text arrives. The selection's formatting, such as links, emphasis and lists, is lost, while a drag out of any ordinary browser also carries the selection as HTML. A control that accepts rich content should receive the HTML of the dragged selection along with its plain text. Dragging a link or picture should still carry just its address. This matters so that drag-and-drop between a page and editors in the application keeps the structure the user selected.

Today the dragstart script in kDragScript posts a single string to the sorvaneDrag handler. It is "a" followed by the link or image address, or "t" followed by String(getSelection()). The handler in wire() strips the first character and fills dragout::Carried with either the address or the text. This prefix format has room for only one value, so the selection's markup never leaves the page. To carry both text and HTML I would need a second ad-hoc delimiter, which would break as soon as the text contains it.

So I'll switch the message to JSON. The script builds either {address} or {text, html}. The HTML comes from cloning the first selection range's contents into a detached div and reading its innerHTML, and only when there is no address and rangeCount is non-zero. On the Qt side, QJsonDocument::fromJson on the raw bytes gives an object, and I read address, text and html with value(...).toString(). Missing keys simply become empty strings, and malformed input yields an empty object, so nothing gets mis-split. Carried gains an html member. dropOnWindow then calls setHtml only when there is no address and the HTML is non-empty. Links and pictures keep behaving as URLs. I only take the first range. Multi-range selections are rare, and the plain text still covers them through String(selection).

A test should check three things. Dragging a link or image yields an address and no HTML. Dragging formatted text yields matching text and HTML, with the mime data exposing both. A drag with no selection yields empty text and HTML, so setHtml is skipped. Text containing quotes or a leading "a" should also come through intact.